Two faults show up in the setup window. First, pressing Return while the Cancel button has the focus saves the settings instead of cancelling. Return should press whichever button in the window has the focus, and press Save only from a field. Escape should still cancel. Second, every time the window is filled, the panel's green-band box is switched back on, even when the amplifier level has not changed. That overrides what the front trial window set. The box should be reset only when the level really changes.

Today `setupWin::keyPressEvent` maps Return and Enter straight to `acceptbtn_Action()` and Escape to `cancelbtn_Action()`. This window is an MDI sub-window, not a dialog. A focused push button does not consume Return there; the key passes on to us, and we save regardless of which button was meant. I'll look up `QApplication::focusWidget()` and cast it to `QPushButton`. If the cast succeeds and `isAncestorOf` says the button belongs to this window, I click that button; otherwise I click `acceptbtn`. Checking ancestry keeps a button from some other window out of it. Clicking the button, rather than calling the action slot, sends the key through the same path as the mouse. For the same reason Escape becomes `cancelbtn->click()`. `prefWin` has the same flaw and gets the same treatment.

In `levelpop_Change`, the panel's `greenzoneenabled` and its box are forced on whatever `amplevel` held before. I'll work out whether the level changed before writing it. With no `LiveData` I count it as changed, so that case behaves as before. The backdrop and the knee controls still update every time. Only the green-band reset is skipped when the level stays the same. Tests should check three things: Return on a focused Cancel does not save, Return in a field saves, and refilling with the same level leaves the panel's box alone.